Our JSON parsing always sorts object members by key, so whatever order the sender used is lost. In a task's skill outputs that order matters: when two candidates are equal, the first one seen should win. I want a way to decode a body with its members kept in the order they arrived. It must be just as strict as the usual parse. It also needs conversion to and from the sorted form.

Today JsonValue is nlohmann::json, which stores object members sorted. parseJson checks nesting against kMaxJsonDepth and then does a strict parse, so any member order is gone by the time a caller sees the value. I'm adding an order-keeping alias over nlohmann::ordered_json and a parse that mirrors parseJson: the same nestingWithin guard, a non-throwing parse, and nullopt when the result is discarded. I'm keeping it as a separate form rather than switching JsonValue as a whole, because the rest of the code relies on sorted serialisation. I also add two conversions. Sorting loses the received order, while ordering a sorted value keeps its sorted order.

The test has to pin down several things. Order must survive at every nesting level, not only at the top. toSortedJson must sort the nested objects too, and toOrderedJson must keep the sorted order, including inside arrays. The parse must be as strict as parseJson, so malformed input, invalid UTF-8 and nesting 100000 levels deep must each be refused. The authority client's request also gains an optional out-parameter that re-decodes the body in order, and any non-object body decodes to an empty object.